The host-cell round-trip test covers only a few shapes: a bare host, host:port, a bracketed IPv6 literal with a port, and a bare IPv6 literal. Splitting must also hold for an IPv4 address at the top port value, a bracketed scoped IPv6 literal with a zone like %eth0, and a bare multi-group IPv6 literal, which users type into connection settings.

The HostCellsSplitAndJoinBack test walks a table of cell, host and port triples. It splits each cell into a host and a port, with port starting at -1, and checks the result. Today the table has only "h", "h:995", "[::1]:110" and "::1". That misses cases where a naive split at the last colon would go wrong. A bare "2001:db8::25" has several colons and no port, so it must stay whole with port 0. "[fe80::1%eth0]:995" has a zone suffix inside the brackets, and the "%eth0" must survive in the host. "127.0.0.1:65535" checks the highest port value.

I am adding these as rows in the existing table, not as separate tests, so the same split-and-join-back checks apply to each. I also put the rows one per line and note beside "::1" that a bare IPv6 literal is all host. If the splitter fails on any of these rows, it probably needs a look. The table is meant to pin down three things: IPv6 literals without brackets never give up a port, the zone text is kept, and 65535 parses cleanly.